When a host process sets a global locale that uses a decimal comma, mission validation breaks: the JSON parser reads numbers through the global locale, so a value like 1.5 in a mission file is not read as a number at all, and valid missions fail. Validation should read numbers the same way whatever locale the host has set. It should also leave the host's C++ and C locales exactly as it found them.

In MissionValidator::validate, the file is parsed with Json::parseFromStream on a builder and an input stream. The parser reads numbers through string streams that pick up the global C++ locale. A numpunct with ',' as the decimal point therefore makes "1.5" unreadable. Imbuing `in` would not help, because the parser's own internal streams are the ones that read the numbers. What I can control is the global locale while the parse runs.

So I put a small RAII guard, ClassicLocaleScope, just before the try around parseFromStream. It switches the global locale to std::locale::classic(). Because classic() is a named locale, this also resets the C locale, and restoring the saved C++ locale does not necessarily bring the C locale back: an unnamed custom locale leaves setlocale alone. That is why the guard first records setlocale(LC_ALL, nullptr), falling back to "C" if that returns null. On destruction it restores both the C++ global and that C locale string. The guard is built outside the try, so it restores on a normal return and when the parser throws. It is non-copyable. Changing the global locale is process-wide, so this relies on tasks running on one thread, and I say so in the comment.

In the tests, the locale helpers that a task test defined locally (the grouping numpunct and the GlobalLocale guard) probably move to a shared testing/locale.h, so a validator test can reuse them. That test should set a decimal-comma global locale and validate a mission that has fractional numbers, expecting success. It should then check that the global C++ locale and the C locale name are unchanged afterwards.